The new "My mistakes" dialog needs language texts numbered 35 and up: its title, its heading and the names of the exercise kinds. Today the language table rejects 35 as out of range. It must accept these numbers so the dialog can be translated like the rest of the program.

At present a record numbered 35 in a language file counts as a damaged file and throws ERangeError. A widget tagged 35 makes ApplyLanguageTexts throw too. The tests rely on 35 as their first invalid number. The new dialog tags itself with 35 and its missed-items heading with 36, and it names the kinds with texts from kTypText, which is 40, upward. Its comment says texts 40..43 name the kinds, so the table has to reach at least 43. Raising the limit in the language module is the real fix. Those two tests then have to pick a number that is still invalid.

I use 100 in both places, which is probably well above the new upper bound. I keep everything else in the tests as it is. The failed load still names the file, and the earlier good text "ok1" stays loaded. Language 0 still throws. Applying texts still throws once a button carries an out-of-range tag. The language files probably also need the new entries from 35 onward.